Several benchmark programs each carry their own copy of the same small timing helpers: processor seconds read through getrusage, and wall-clock seconds since a start point. The paused-slideshow CPU benchmark in this file is one of them. These copies drift apart in form and are a chore to keep in line. The benchmarks should share one definition of each measure, so every program reports CPU and wall time the same way.

This file defines a local CpuSeconds() that calls getrusage with RUSAGE_SELF and adds user and system time. BM_PausedShowCpu samples it before and after a 3000 ms QEventLoop and divides the difference by the elapsed wall time to get cpu_percent. The copy benchmark has a near-identical CpuSeconds(int who). The oversize-viewer benchmark has ChildrenCpuSeconds and Seconds, and the loader benchmark has Seconds too. The shared benchmark header already holds StartBenchmarks, so that header is the natural home for one CpuSeconds(int who) and one Seconds(since) in the kgbench namespace.

I am choosing the parameterised form over a separate helper per RUSAGE value because the copy benchmark needs RUSAGE_THREAD, RUSAGE_SELF and RUSAGE_CHILDREN, and one function covers all three. Here I drop the local function and call kgbench::CpuSeconds(RUSAGE_SELF) at both sample points. The arithmetic stays identical, so cpu_percent should not move. I still need to check that this file reaches sys/resource.h through the shared header, or includes it itself. The header must include it and chrono. Once the other files switch over, no local definition may be left to clash with or shadow the shared one. A check that every benchmark still builds and that the reported counters keep their values is enough.